AppendMessage and CopyMessage go wrong when the source message points into the destination's own data. One case is a view of part of the destination being appended back onto it after the destination has to grow a lot. Another is a view of a record being copied into that same record. A third is a record being copied onto itself. The result should be exactly the bytes the source showed at the time of the call, and copying a record onto itself should leave its data and descriptor unchanged. Callers that build views into existing records rely on this.

A MESSAGE that only views bytes inside another record is easy to build: set lKind, and point pData and the lengths into that record. AppendMessage probably grows the destination first and reads the source afterwards. If the growth is large, around 150 KiB here, the heap is likely to move the block to fresh pages, and the source pointer then refers to memory that has been released. CopyMessage probably resets or resizes the destination before it copies. For a view into the destination, that overwrites or moves the bytes it is about to read. For the same record passed as both arguments, the reset throws away the data and MsgDesc before they are copied. I still need to read both functions to confirm which of these steps each one does.

My plan for the fix is to leave the view type alone and make the two functions handle overlap themselves. For AppendMessage, I can check whether the source range lies inside the destination's block and, if so, keep its offset and re-derive the pointer after growing. Copying the bytes into a temporary buffer first would also work. For CopyMessage, copying a record onto itself should return 1 at once. For a view into the destination, the viewed bytes have to be saved, or moved with memmove, before any reset, so the result is exactly those bytes.

The tests should pin the following down. After appending the 'y' half of a large record onto itself, lMsgLength equals 136 + kLarge + kLarge/2 and the new tail is all 'y'. An 8-byte view that starts 4 bytes before offset kLarge, filled with "abcdefgh" and copied into its own record, leaves lMsgLength at 136 + 8 and data "abcdefgh". Copying a record onto itself returns 1 and keeps its length, its bytes and MsgDesc.Priority.